When a range of seeds is given, every tree in the range redraws the bark and leaf textures from scratch, even though the textures are identical for every tree. Drawing large textures takes a while, so growing many seeds with texture-using output formats spends much of its time repeating the same work. The textures should be drawn at most once per run and reused for every seed, while a single-tree run behaves as it does today. The files written and the statistics printed must stay the same for each seed.

Today grow_and_write keeps a local Textures object. Before encoding, it goes over the outputs, and the first path whose format needs textures fills it through make_textures(settings.texture_size) if bark_png is still empty. That cache only lasts for one call. grow_each_seed calls grow_and_write once per seed with a copied Options and a regrown recipe. So each seed starts with an empty Textures and draws everything again. The comment already says the textures are the same for every output. They depend only on the texture size, not on the tree, so the same holds across seeds.

The smallest fix is to move ownership out of the function. grow_and_write takes a Textures reference and fills it only while bark_png is empty. grow_each_seed holds one Textures across its loop, and run supplies one for the single-tree path. I prefer this to a static or global cache. run is called with injected streams, probably from tests, and a process-wide cache would leak between calls and hide whether drawing happens at all. Making grow_each_seed draw the textures up front is also worse, because it would have to repeat the needs_textures check and would draw them even when every seed fails early on a size fault. With lazy filling through a reference, the laziness stays in one place. It does mean grow_and_write's signature changes, so any other caller needs a look.

One edge case: the empty-check keys on texture content, not on size. That works only because settings.texture_size comes from options, and the variants only rewrite output paths, so the size is the same for every seed. If a per-seed texture size ever appears, this reuse would be wrong. It is also worth confirming that make_textures always produces a non-empty bark_png. Otherwise the check would never see the cache as filled and would redraw every time. In run, only the single-seed branch uses the local Textures. grow_each_seed keeps its own.

A test should pin down that a seed range with texture-using outputs writes the same texture bytes for every seed. It should also check that those bytes match a single-seed run. And it should check that each seed's model and statistics are unchanged.